The routine that reduces a station's angle sets is one long function. It does two unrelated jobs. It checks whether the raw angle records form whole sets, asking the user whether to continue when they do not. Then it writes the reduced sets into the angle book. Because both are tangled together, neither part is easy to read or test on its own. I want the checking and the writing separated. Behaviour must stay the same: the same prompts, the same skipping of stations with unparsed readings, and the same book output.

Today ReduceAngleSets returns true at once for an empty station. Otherwise it works out the number of directions k and the number of sets from the records starting at `first`. It checks these against options_.AngleSets and calls AskGoOn with the "chưa hòan chỉnh" message when the lines don't fit, returning that answer. After that it skips the station if any record in the first 2·k·sets has Bad set. It then computes `closed` and the reduced values and appends to the book. The validation and the output share locals such as k, sets and head, and that sharing is what holds them in one function.

I'll split it into MatchAngleSets and WriteAngleSets. The shape they share lives in a small struct holding First, Directions and Sets. MatchAngleSets has three possible results: stop, continue, or "shape is good, go on". I could return bool plus an out-flag, but std::optional<bool> says it more plainly. An engaged value is the answer to pass straight back, and nullopt means the block was filled in. The header needs <optional>.

The Bad scan moves into ReduceAngleSets, between matching and writing, with its comment. It uses the block's Directions and Sets, so it covers the same range as before. WriteAngleSets becomes void, because the old tail only ever returned true. I have to make sure every early return in the matching part still returns an engaged optional, so none of them falls through. A test should pin down three things: the prompt answer is passed through on an odd record count, a station with a Bad reading writes nothing, and the book output for a normal and a closed round is unchanged.